The webmaster home page's "Incoming Uploads" row needs to behave correctly and have tests behind it. When the upload save location lies inside the server's web root, the row should offer a "Display" link to that folder under the server's base address. The match should ignore letter case and trailing slashes, keep the location's own spelling in the link, and escape HTML-special characters. A location outside the root, or an empty root, should read "Path Not In Web", and an empty location "Path Empty". A connection that belongs to no server should show neither the server heading nor any directory rows, but its remaining rows should still appear.

This test file drives admin pages over a socket pair, and until now it covered only the mapping tables' listings. The webmaster home has nothing pinning down its behaviour. I still need to look at how WebMasterHome builds the incoming-uploads row today. Its link target depends on how uploadSaveLocation relates to wwwroot, which is easy to get subtly wrong. I'll fix the rules in the production code and cover them here, and update the file's header comment to say it now covers the webmaster home rows as well.

The core rule is a path-prefix test. Being a string prefix is not enough: "/srv/wwwdata/in" begins with "/srv/www", but it is not inside that root, so the match has to end exactly at the root or at a path separator. A root written with a trailing slash, "/srv/www/", must behave the same as "/srv/www". The root "/" is the degenerate case where everything lies inside. The comparison should ignore case, so "/SRV/Www/In/Box/" matches. The part after the root, though, goes into the link with its original spelling, which gives "/In/Box/" and not a lowercased form. When the location equals the root, the link is the bare base address with no trailing slash. Otherwise it is the base plus the relative path, ending in exactly one slash. An empty location reads "Path Empty". An empty root cannot contain anything, so it reads "Path Not In Web".

The relative path is written into an HREF attribute, so it has to be HTML-escaped. The case "a&b <'\">" pins down &amp;, &lt;, &#39;, &quot; and &gt;. I'm choosing HTML escaping over URL-encoding because the existing listings already escape their rows this way. The link text stays " Display ". I'll match the entire table row, including the help-link cell and the CRLF, so the surrounding markup can't drift without a test failing.

A connection can also belong to no server, meaning a ServerInstance with index 0 and no server configuration behind it. In that case the page should leave out the H3 heading and every row tied to a server directory, and "Incoming" should not appear at all. Generic rows such as "Server Properties" and "Accessing This Page Remotely" still belong on the page. The code probably reaches into the server's configuration without checking, so the page builder needs a guard for this case.

For tests, I'll write a table-driven case that runs Configure for each root and location pair with uploadEnabled set. Each case replaces "{base}" with connection.baseUrl and looks for the exact row. I'll add a separate test that uses an EngineHarness and a bare PageConnection for the serverless case. It checks that the heading and directory rows are absent and that the generic rows are present.